When a member discards a change that the backend refused from the sync failure list, only the queue row goes. The local effect stays: a restock's ledger entry and the raised listing total, a created record, a deleted record that stays gone, a sale saved locally. The device then shows data that neither side agrees on. Discarding should put local data back as it was before the change. Where that cannot be done exactly, as with an edit whose earlier values were never kept, the record should be taken back from the backend at the next pull.

Today discarding a failed queue entry through discardQueuedChange only removes the row from the sync queue and the failure list. Whatever LocalRepository wrote beside that row is left in place. After createLedgerEntryWithStock the entry stays and the listing total keeps its raised value. After saveCheckoutLocally the order, sub-orders and items stay. After deleteSupplier the supplier stays gone. Nothing ever corrects these, because the change is never sent again.

For each kind of change, discarding should do the inverse of what it wrote locally. A created listing, category, staff member, customer or sale goes. A restock loses its entry and its quantity comes off the listing total. A deleted supplier comes back. An invitation resend wrote nothing but its queue row, so removing the row is enough. An update such as renaming a category did not keep the earlier values, so it cannot be undone exactly. For that case, and as a safeguard for the restock's listing and the restored supplier, the record's updated_at is set to 0 and its id is recorded under a per-table refetch key in the preferences. The next pull then takes the record back from the backend. That matters when the backend did apply the movement even though the answer was lost. I could simply refetch everything affected instead of undoing it, but then the member sees wrong stock until a pull succeeds, and a created record that the backend never had would never be corrected. So I undo what I can and refetch only what I must.

Undoing the effect and removing the queue row must commit in one transaction. If deleting the ledger entry fails after the row is gone, the total is left raised with nothing to explain it. If the row goes first and the undo fails, the change is lost. The production side probably needs the undo done inside the same database run as the queue deletion. That still needs a look, along with how the deleted supplier's data is kept so that it can be restored.

Some edge cases. A created record must not put anything into the listings refetch list: taking back an id that the backend never had is pointless. For the deleted supplier the row comes back equal in every column except updated_at. For a restock, the local total must drop right away, even though the backend may hold the higher value, and the pull brings that value back.

For tests I will compare a dump of every local table except sync_queue, leaving out updated_at, before the change and after the discard. A data-driven test with one row per kind of change checks five things. The change did or did not alter local state. One failure appears after a 422. The state returns exactly where it should. The taken-back record has updated_at 0 and sits in the refetch list, or no listing id does. A final push sends nothing.

A separate test adds a trigger that aborts deletes on inventory_ledger. After that, the discard must throw, the queue row and the failure must remain, the total must stay at 43 and the one entry must stay. The table dump and the updated_at helper need QStringLiterals and std::function for the change column, registered as a metatype.